Walking every entry of the string map is quadratic. Each index lookup restarts from the first bucket, and most callers then look the key up again to get its value. Freeing fonts, text and menu-check maps, rebuilding fonts after a DPI change, and copying fonts into a combo popup all pay this cost. The map also never adds buckets, so with many keys every lookup gets slower. I want a full walk to cost linear time and lookups to stay short as a map fills. Maps built with an explicit bucket count must keep their current order.

Today CUIStringMap has a fixed table: whatever bucket count the constructor gets, defaulting to kDefaultBuckets, stays for its life. GetAt(index) starts at the last bucket and counts nodes down to the requested position. A loop from 0 to GetSize() therefore touches on the order of n²/2 nodes. Almost every such loop, whether freeing font info, deleting CUIString text values, deleting MenuCheckInfo, calling RebuildFont, or copying fonts in CComboWnd::OnCreate, then calls Find(key, false) to get the value, which hashes the key again. Separately, chains grow without bound because nothing ever rehashes.

I see two causes and fix them separately. For iteration, most callers want every key with its value, or the first key whose value matches. I give the map a visitor walk and a first-match search. Both go bucket by bucket in GetAt's order, and callers convert to them. The paint manager's font-by-handle and font-by-description searches become match predicates. For callers that still walk by index, or use operator[], I keep GetAt but have it remember where the last call ended: index, bucket and node, held in mutable members because GetAt is const. A request for the same index returns that node. A request for a later index resumes from the next node. An earlier index restarts from the top. I prefer this to caching a key vector, which would cost memory and need the same invalidation anyway.

The cursor is only valid while the chains are unchanged. Insert, Remove and Resize must all drop it. So must Find with moveToFront when it actually relinks a node, since that changes the order. I still need to check whether RemoveAll passes through one of those paths or needs its own reset. The past-the-end case must still return null, and the cursor must never point at a freed node.

For growth, a map is allowed to rehash only when it was made without a count. The header comment promises that a map built with an explicit count keeps that count's bucket order, and some owners may depend on it. So the no-argument constructor delegates to the kDefaultBuckets one and sets a grow flag. The explicit constructor loses its default argument. Any caller that passes kDefaultBuckets explicitly will now get a non-growing map, so those call sites need a look. When count reaches buckets times a load limit of 4, Insert grows the table to 2n+1 buckets. Insert checks this after allocating the node but before hashing the new key, so the key lands in the new table. If the new table cannot be allocated, growth is skipped: lookups get slower but nothing is lost. Each old chain is moved starting from its tail with head insertion, so keys that share a new bucket keep their relative order.

Other code needs attention: the header (functional include, new declarations, cursor members), and every index-walking caller I can find converted to the visitor or the search. KeysOf can reserve GetSize() before walking.

Tests should cover several things. A growing map with many more keys than kDefaultBuckets should still find every key and report the right size. A map with an explicit count should keep its bucket count and order after many inserts. A forward GetAt walk should give the same sequence as the visitor. Backward and repeated indices should give the right keys, and an index past the end should give null. After Insert, Remove, Resize or a moveToFront Find in the middle of a walk, GetAt must still return correct keys. The first-match search should return the same key the old index loop found.